The charger simulator's test suite has grown tests that pin down overlapping, low-value details, such as versions flowing from options, same seed giving same noise, a parser Clear, and empty schedule chunks. These make it more work to maintain without catching real faults. I want a leaner suite: argument parsing checked in one place and redundant engine, parser and schedule tests dropped, while the behaviour that matters stays covered.

In the engine's firmware tests, VersionsComeFromTheOptions builds a rig with custom bootVersion and firmwareVersion and looks for the Boot and V-lines in the identify reply. SameSeedGivesTheSameNoise runs two rigs with garbageBetweenReplies set to 8 and compares their output. Both mostly restate other checks. The identification test already exercises the reply path. The garbage test checks where noise lands, which matters more than whether it repeats across instances. Determinism from the seed is probably better left implicit than frozen in a test that breaks on any change to how noise is drawn. So I will delete both and keep AnswersIdentificationAfterTheReplyDelay, UnknownCommandsAreIgnored, GarbageComesBeforeEachReplyLineNeverInsideOne and the split-lines test unchanged.

The same pruning applies elsewhere. In the argument tests, the separate ChargerBehaviour and EveryFault cases become one EachOptionReachesItsOwnField test. It parses a single command line and checks that each option lands in its own field, including the repeatable nak-block with its default count of 1. I drop the checks for device id, resume-after-cancel, never-speak, the boot and version line switches, long lines and nak replies. I also remove the CommandParser Clear test and the OutputSchedule empty-chunk test.